Loading a configuration guards against hostile part and channel counts, but it does so silently and too bluntly. A file the module itself saved can be cut short, and nobody is told what was dropped. Every part or channel that has its own stored section should always load, so saved files load whole. Only counts claiming entries without sections should be bounded, along with nesting depth, and each cut should be reported to the user once.

Today CompositeSignal::load clamps "PartsCount" to kMaxParts and gives no sign of it. Separately, a pre-pass in the configuration reader (channelsWithinBounds with countCompositeParts) walks the file before loading. That pass spends a kMaxSignals budget on every signal, stored or not, and stops at kMaxDepth. It then quietly returns a smaller channel count. So a large but genuine file loses channels, and a duplicated walk of the ini has to stay in step with load. I'll drop the pre-pass and let load enforce the bounds itself, with state shared across the whole loading.

The shared state holds a defaulted-entry budget, a depth limit and a list of cut messages. A part whose section exists always loads. A missing section spends one unit of the budget, and an empty budget stops this composite and records how many parts of how many loaded. A composite deeper than the limit with a positive count loads no parts and notes that. Nested composites get depth + 1 through dynamic_cast, while other kinds keep their plain load. The old overload starts a fresh bound at depth 1. readConfiguration now has to return the cuts so the caller can show them in one box. Tests should pin three things: a negative count loads nothing and shows no box, a huge count stops at the defaulted limit with exactly one box, and a deeply nested file is cut at the depth limit.